This source file does not match the project's formatting style, so running the formatter over it produces spurious changes. The includes are out of sorted order. The switch in the oper-status mapping crams each case and its return onto one line. A trailing comment in the interface-type switch is not aligned with the one below it. Bring the file into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

The file currently includes net/if_arp.h before net/if.h, which breaks the alphabetical include ordering the formatter enforces. OperStatus maps the kernel's operState values to ifOperStatus using single-line case labels with hand-aligned comments. The formatter wants each return on its own line under its case, with one space before the trailing comment. In InterfaceType, the comment on the raw 823 case (ARPHRD_IP6GRE) needs padding so it lines up with the comment on the following "return 131" line. That is how the formatter aligns consecutive trailing comments.

This is purely a formatting change, so I will not touch any logic. The mappings stay exactly as they are: 6→1, 2→2, 3→7, 4→3, 5→5, 1→6, and the default falls back on IFF_UP. The tunnel cases still return 131, and anything else still returns 1. Swapping the two network headers should be harmless, because net/if.h supplies IFF_UP and net/if_arp.h supplies the ARPHRD constants with no ordering dependency between them. I still need to confirm it compiles on the target libc. Other files reformatted in the same pass probably need the same treatment. No new tests are needed, but existing tests for the oper-status and interface-type mappings should pass unchanged, and rerunning the formatter should report no diff.